Some hex-writer test tables carry cases that fall outside what their test is named for, or that nearly repeat a neighbouring case. I want these trimmed so each test checks only its stated subject, and so failures point at the behaviour that actually broke.

The split-case table in HexWriteInhx8s.SplitsWholeWordsOfRunsThatShareThem includes "a run of half words apart from the next". It has a three-byte run at 0x1C and a second run at 0x20, and it expects a refusal saying 3 bytes start at byte address 0x0000001c. The first run ends at 0x1E and the next one starts at 0x20, so the two never share a word. That makes the case a poor fit for a test about splitting shared words. The refusal-message path is still covered by "joined runs ending in half a word". I still need to check whether any other test pins a lone run that ends mid-word, and add one if none does. I would rather drop the case than move it, because the expected result there may depend on how pad bytes are placed.

The same trimming applies elsewhere. The INHX8M check inside an INHX8S run test goes. So does the "second a single byte" pad case, which sits very close to the odd-start touching case. The tmpfs helper also gets a tidier form. Afterwards the remaining cases must pass unchanged.